The colour threshold filter still compares each pixel's channels in a plain loop. On processors that can look up bytes 64 at a time, it should use the same wide byte lookup that brightness, level stretch and gamma already use. Its output must stay pixel-for-pixel identical to the recorded results whichever path runs.

FilterColorThreshold splits Param into R, G and B. For each pixel it keeps the alpha byte and writes black only where all three channels fall below their parts, and white otherwise. Where PixelCurves::wideLookup is on, I can build three 256-entry curves, in B, G, R order, that map a value to 0 below its part and to 255 from the part upward. I apply them to the row, then make a second pass that writes white wherever any of the low 24 bits is non-zero. Both passes should run at memory speed. Without the wide lookup, the table path would be slower than comparing, so the comparing loop stays as the fallback. Keeping the curves in a std::optional avoids building them when they are not used.

The existing test already toggles wideLookup over filter cases 14, 28 and 31. I add case 18, the colour threshold case, so both paths are pinned to the recorded pixels, alpha included. I also update the test's comment to name colour threshold and the comparing fallback.